A third out on the board is noticeably slower than an ordinary play, because handing the bat over recolours six controls: both team lists, both team name boxes and both side options. Recording plays should feel instant however a half-inning ends, so that cost needs to come down. The colours must not change. Each control has to look exactly as it does today, pixel for pixel, after every hand-over, after switching back and forth, and when the completed-half options are checked and unchecked. The test suite needs a regression test that holds the board to this.

Today setBackColour stores the colour in the "backColor" property and sets a fresh style sheet on the control each time. For a QListWidget the sheet scopes the rule to the QListWidget selector. For anything else it is a bare "color: black; background-color: ..." declaration. Each call makes Qt parse a new sheet, and for a list it lays out every entry again. A third out does this on six controls, and it probably accounts for most of the extra time a third out takes. I plan to keep one sheet per control that holds a rule for every colour the control has shown, selected by the backColor property. A colour the control has shown before then only needs the property changed and a repolish. A colour the control has already got returns at once. I also have to notice when someone else has replaced the sheet, and start over in that case.

The risk is visual. A "*[backColor=...]" rule is not strictly the same as a bare declaration. The control also has to repolish correctly when only a property changes, so the property selector picks up the new value. Lists must still colour only their entries' area. So the test here compares what is shown against what is really wanted. For each control it checks that a pixel near the bottom-right is the expected colour, using the viewport for a ListBox. It then grabs the control with the plain, old-style sheet applied and requires the two images to be identical. Afterwards it restores the control's own sheet, so the next change still finds its own sheet in place.

The sequence matters most. At the start the visitors bat, so List1, tb_VisTeam and Option5 show White and the home side shows IdleBoxColor. I then drive tb_OUT through "1", "2", "3", "0" four times and expect the sides to swap after each pass. This covers a colour that is new, then the known-colour path, and a later change that must paint the current value rather than the first one cached. The Option2 and Option3 checks cover a pair that alternates CompletedHalfColor and IdleBoxColor, and checking Option1 must return both to idle.

The test needs common/colours.h for fromBgr and the colour constants. It also needs the board shown so that grab reflects real painting. I also want the benchmark to print the third-out median beside an ordinary play's, to confirm the gain.